The quantity fields in the stock windows do not follow the shared rules for typed fields. These are the manual booking, the corrected reserved and ordered figures, the transfer, the count, and the delivered quantity of a goods receipt. They parse the text loosely and answer anything they cannot read with the same generic "Bitte eine gültige Menge eingeben!", so the same bad input gets different treatment depending on the window.

They should accept, refuse, word and round exactly like every other field. The rule table also needs a few fixes:
- The till's price is missing from its window list.
- The calculation window has no second discount.
- The minimum stock and the reminder fee, interest and cash-discount tolerance days in the options have no rule.

Today the stock window reads its typed quantities through ParseQuantity. In ChangeFigure and BookManually, a failed parse reports "Bitte eine gültige Menge eingeben!", and then ConfirmRoundedQuantity asks whether to round when the text has more decimals than Settings.QtyDecimals. The goods receipt's ApplyPanel does the same for the delivered quantity, and also refuses a negative sign. Every other field in the program reads through the rules in BuildRules, which say per table and column what kind of figure it is, which sign is allowed, what an empty field means, and in which windows it appears. The stock roads bypass that, so their refusals and wording drift from the rest.

I want the stock windows to read through RuleOf plus the shared readers: TakeTypedField, TakeTypedText and ReadTypedField. Once those callers change, ConfirmRoundedQuantity has no users and can go, since the shared reader asks the rounding question itself. The one thing that has to exist first is a rule for each column, because RuleOf has nothing to return otherwise.

That settles what the rules must say:
- **Manual booking (Lager/Zugang):** sign Any, since a negative quantity is an issue (Abgang). Empty is refused.
- **Transfer (Lagerplatz/Lagerstand_U):** not negative, empty refused.
- **Count (Zaehlliste/Inventurbestand):** not negative, and an empty field keeps the value.
- **Delivered quantity (Bestellung_Pos/Liefermenge):** not negative, which carries over the old `Sign() < 0` refusal.
- **Reserved and ordered figures (Artikel/Reserviert, Artikel/Bestellt):** not negative, empty refused.

All of these are quantities. For the window lists I name the stock booking window "Lagerbuchung" once and reuse it. The transfer, count and receipt windows keep their own names.

A zero booking and a zero transfer should be refused, but neither rule's sign refuses zero: Any and NotNegative both let it through. So zero has to be caught by the booking and transfer code behind the field. I still need to look at BookManualMovement and the transfer path to confirm that really happens.

An empty reserved or ordered figure never reaches the rule anyway, because ChangeFigure already treats a blank answer as cancelled before reading it. I keep that early return.

While in the table I also fix entries that are simply wrong or missing:
- The till window shows a unit price, so Preis gains `till` in its window list.
- The calculation window has no second discount, so `calculation` comes off Rabatt2.
- Mindestbestand gets a rule for the article window, as a non-negative quantity that keeps its value when empty. The text "kein Bestand" means the article keeps no stock, and the import carries that text too, so I need to check how the reader treats it.
- The options window's Mahnspesen (money), Verzugszinsen (percentage) and Toleranztage (days) get non-negative rules that keep their value.

The receipt needs care. ApplyPanel first does a non-asking ReadTypedField, so a refusal is reported before the other panel fields are written back. Only after RecomputePanel does it take the field with the rounding question, so the question comes where ConfirmRoundedQuantity used to stand. The later code uses `delivered` as before.

A test should drive each stock road with the same bad inputs used elsewhere: "150", "-5", "1.234", "0,001", "-0", empty, "abc", a huge number, "5", "1,005" and "1.234,56". Answering Yes to every question, it should check that each road books exactly what the rule's reader takes, rounded only after the Yes, books nothing for what it refuses, and shows a message when it refuses. The fixture needs an article with reserved and ordered figures and stock on two places, so the transfer has somewhere to move to.